Today the only way to stop a test run is to abort the whole script. A user watching several runs often wants to cancel just some of them. Those runs should end as user-aborted, and the script should go on to its next run. That includes runs that are waiting in step mode, in a delay, or on an open message box. Observers registered on a single run currently never hear about that run, message boxes included. A run also does not report which process executes it. Both are needed so clients can follow and manage individual runs.

Right now a run can only stop for script-wide reasons. `stopReasonLocked` looks at `abortRequested`, `scriptStop` and the pass deadline, then at the run's own `ctx.deadline`. The wait predicate in `delay` wakes only on `abortRequested` or `scriptStop`, and the one in `checkpoint` only on those or on a permit or the end of step mode. The box supervisor in `supervise` marks a pending box as user-aborted only when `abortRequested` is set. `stopRun` with `Stop::Abort` calls `scriptAborting()`, so every abort takes the whole script down. Notifications for a run all go through `engine.notify` to the class-level observers, so a run's own `observers` list is never delivered to. `clientPid` is never filled in for runs the engine executes itself.

I don't want to reuse `abortRequested`, because that is exactly what ends the script. Instead I keep a `stoppedRuns` list of run pointers under the runner's mutex, plus a new `Stop::RunStopped` reason. `RunContext` gets a pointer to its run, so `runStoppedLocked(ctx)` can test membership. `stopReasonLocked` checks it after the script-wide stops, so those still win, and before `TestMaxTime`. Both wait predicates include it, so a parked step-mode checkpoint or a delay wakes at once. `stopRun` treats `RunStopped` like `Abort` and sets `STATE_ABORTING`, but only calls `scriptAborting()` for a real `Abort`. That leaves the script free to continue.

Plain pointers are enough here. `stopRuns` only adds a run that is in `activeRuns`, which holds a `shared_ptr`. Both `executeRun` and `stopRun` remove the run from `stoppedRuns` in the same locked block where they erase it from `activeRuns`. So an entry never outlives its run, and a stale entry cannot hit a later run. `stopRuns` also skips null entries and runs not executing, and it does not add duplicates. It bumps `boxGeneration` and calls `notify_all` so the supervisor re-examines pending boxes. In `supervise`, a box whose run is in `stoppedRuns` now gets `BOX_RET_USER_ABORTED_TEST`. That goes through the same `due` path that sends `handleMessageBoxAbort`.

For per-run observers I add a `notifyRun` overload that takes arguments. It first calls `engine.notify` for the class and the registered observer objects. It then copies `run.observers` under the run's mutex and hands the copy to `EngineBase::deliver` outside the lock, so a callback cannot deadlock against the run. The existing single-argument `notifyRun` forwards to it. `handleMessageBox` in `askBox` and `askModuleBox`, and `handleMessageBoxAbort` in `supervise`, switch to it, so a run's observers see its boxes too. This matters because in those two `askBox` functions the notify call blocks until listeners return. A run-level listener now takes part in that as well.

I set `clientPid` to `::getpid()` when the run becomes active, which needs `<unistd.h>`. A module program that takes over the run is expected to overwrite it later. That handover should get a look where module programs are started.

Tests should cover the following:
- Stopping one executing run ends it as user-aborted while the script proceeds to its next run.
- Stopping a run that is not executing changes nothing.
- A run parked in step mode, or sleeping in a delay, returns promptly when stopped.
- An open message box of a stopped run is answered as user-aborted, and the run's own observer receives `handleMessageBoxAbort`.
- A run-level observer receives `handleTestingStart` and `handleMessageBox` after the class observer.
- `clientPid` equals the engine's process id while an engine-executed run is running.
- A script-wide abort that arrives together with a run stop still reports the script abort.